The terrain graphics set up descriptor set 1 by hand. They number the height buffer 0, the five lawn textures 1 onward, and the patch table at a fixed constant. Each binding's descriptor type and shader stages are also written out in C++. None of this is checked against what the terrain vertex and fragment shaders actually declare. If a shader binding is renumbered, retyped or added, the C++ side silently goes out of step and fails at draw time. The terrain set layout and its writes should instead come from the shaders' own declared interface, with each binding referred to by name, as the other renderers now do.

Today `create_at_detail` fills a `std::array<vr::DescriptorBinding, 2 + kLawnTextures.size()>` itself. Slot 0 is a uniform texel buffer for the vertex stage. Slots 1 through the lawn count are combined image samplers for the fragment stage. The last slot is overwritten with `kPatchTableBinding` as a vertex-stage uniform buffer. The `DescriptorWriter` then writes binding 0, binding 1 + i for each lawn view, and `kPatchTableBinding` for the table. So every binding number, type and stage is a guess that has to match terrain.vert and terrain.frag by hand. The layout also only stays correct as long as the lawn textures sit at consecutive numbers right after the heights.

The header now builds `kTerrainSet` from `shader_set<1, shaders::terrain_vert, shaders::terrain_frag>()`, the same way the stars, suns, graybox and text renderers build theirs. So I create the set from `kTerrainSet.bindings()`. I also construct the writer with `kTerrainSet.view()`, which probably lets it check each write against the reflected layout. Bindings are then looked up by name: "heights" for the texel buffer and "Patches" for the table. In the graybox renderer the writer no longer needs an explicit descriptor type, so it probably takes the type from the binding. That means I drop the hand-written types here too. With that, `kPatchTableBinding` no longer has a reason to exist.

The lawn textures need a little more care. A name per texture is not enough, because each map has to pair with the sampler the fragment shader reads it through. So `kLawnTextures` becomes `kLawnMaps`, where each entry holds a texture name and a sampler name. The load loop reads `.texture`, and its index stays aligned with `textures_` and `views_`. For the writes I could look up `kTerrainSet[kLawnMaps[i].sampler]` inside the runtime loop. I prefer to resolve every lookup in a consteval lambda into `kLawnBindings`. That way a misspelled sampler name, or one the shader has dropped, fails to compile instead of surfacing at runtime. The text renderer does the same thing with a constexpr array of `SetBinding`. I keep this table local to the file's anonymous namespace, since only this file writes the set.

Among the edge cases, `kLawnBindings` gets its size from `kLawnMaps.size()`, so adding a map only means adding an entry there. If the shader declares a lawn sampler that no entry names, the set is still created from the reflected bindings, but nothing writes that slot. Whether the writer's `write()` notices missing bindings needs a look. The order of `views_` has to follow `kLawnMaps`, and it does, because both are filled by the same index.

For tests, the descriptor set built for terrain should have exactly the bindings the shaders reflect, with matching types and stages. A shader name that does not exist, such as a misspelled sampler, should fail to compile. A terrain render should show the lawn maps on the right channels, with albedo landing on albedo_map rather than on some other sampler.